On Windows, choosing a folder (for example, where converted files should be written) opens Qt's folder picker and not the system's own. The file open and save dialogs already use the system's dialogs. The folder chooser should be the system's too. It should bear the caption saying what the folder is for, and be owned by the window so focus returns afterwards.

TQtPrompts::ChooseFolder now calls QFileDialog::getExistingDirectory directly. On Windows that gives a picker that doesn't match the system dialogs TQtFileDialog shows, and the existing tests hook onto those system dialogs. Rather than special-casing Qt's dialog, I'll put a per-system chooser beside the file dialogs. The Windows one uses IFileDialog with FOS_PICKFOLDERS and sets the caption through SetTitle, since the file dialogs deliberately keep the system's caption but a folder chooser needs to say what the folder is for. It opens on the start folder when that folder parses. The posix one keeps Qt's getExistingDirectory, matching its Qt file dialogs. I'll also pull the owner-window-and-Show logic out of TQtFileDialog::Show so both paths share it, and drop the QFileDialog include from the prompts code.

The test should cancel the system dialog. It should then check three things: ChooseFolder returns nullopt, the captured caption equals the one passed, and the owner HWND is the form's winId. Focus must also return to BtnConv afterwards.